Setting a cell's formula or value through the package editor accepts any text, including text that cannot be stored in the sheet's XML, such as characters XML forbids. The result is a broken workbook. The edit should instead be refused up front with a clear reason.

Right now PackageEditor::setFormula checks that the address is a real cell address. Inside its try block it then builds a CellContent from the text, treating text that starts with '=' as a formula. Nothing looks at the characters themselves, so text XML cannot represent goes straight into the sheet write and produces a corrupt or unreadable package. The check has to apply to both formulas and plain values, so it belongs before the kind split, not inside either branch.

I'll put the check in the XmlText helpers as unstorableTextReason, which returns an optional reason. Other editors can then reuse it, and it sits next to the code that escapes text. When it returns a reason, I throw SheetEditRefused with that reason. I throw inside the existing try so it goes through the same handling as other refused edits; how that handler words the failure still needs a look. Empty text has to keep working. Tests should cover a control character in a value, the same in a formula, and a normal string or formula that still saves.